The vendor/insurer due-documents dialog (TFrmDocVencVend) currently does not build. It was left with unresolved merge conflict markers where the vendor and insurer combo boxes get filled. One side fills them with shared list helpers, the other runs inline SQL queries. The dialog should compile again and fill both combo boxes the same way the rest of the code now does.

Inside the ExecutaSlot lambda in the constructor, the merge left both versions in place between conflict markers. HEAD calls VendedoresDaLista() and SeguradorasDaLista(). The w-comissoes branch runs two Sql::executa queries inline: one selects apelido from fornecedores filtered by FUNCAO_PRODUTOR, the other selects fantasia from clientes with codigo <> 0. With the markers in place the file cannot compile. I keep the HEAD side because the helpers probably hold the same filtering and ordering, and that keeps the query logic in one place. I still need to check that they do, especially the NOT NULL and codigo <> 0 filters, so the combo contents stay the same.

Once the inline queries go, the includes for access/Produtores.h and data/Sql.h are no longer needed, as long as nothing else in the file uses Sql or FUNCAO_PRODUTOR. I need to confirm that, and also that the helpers' header is already reachable here. The filial loop and the per-combo setup after it stay as they are. A test should open the dialog and check that both combos list the expected vendor apelidos and insurer fantasias in sorted order.